The picture window tests do not check what a user sees. They build the bitmap window and its picture window on their own and send the generated program into a string in the test, not into the main window's editor. One test also wires up a main window by hand. A break in the real connections between the windows would go unnoticed. I want these tests, and the viewer, main-window and drawing-conversion tests, to run against the windows as the program itself creates and connects them. I also want each test class to be built as its own test program, not registered with a shared runner.

Today `init` creates a `ui::TForm6` and a `ui::TForm3` from the ini path. It connects them through `setPictureWindow`, `setDialogs` and `setMessagePump`, and passes `setProgramTarget` a lambda. That lambda copies the text into a member `program_` and counts calls in `programsGiven_`. Every assertion about generated G-code compares against that string. So the tests prove that TForm3 calls some target with the right text. They do not prove that the text reaches the main window's `mmo_gcode`. `mainWindowSavesAnStlUnderItsOwnName` shows the gap: it builds a `ui::TForm1` in the test body and re-points the program target at it before it can check the STL save.

The fix is to build the full set of windows the way the program starts them, with the ini path, the scripted dialogs and the message pump. The test then takes plain pointers to its form6 and form3 members. I could keep the hand wiring and just add a real TForm1. That would still copy the production wiring into the test, and the copy could drift from it. The other window tests are moving to the same construction for the same reason. The viewer test stops using `setProgramSource` and puts its program into form1. The main-window and drawing-conversion tests get their TForm1 from the set as well.

The `program_` string becomes a `program()` helper that reads `form1.programText()`. The "old program" seed is written through `replaceProgram` on form1, so the bad-field test still has known prior text to compare against. `programsGiven_` can no longer count target calls, so it counts `textChanged` on form1's `mmo_gcode`. The order matters here. I seed the text, reset the counter, and connect only after that, so the seed itself is never counted. As a result, `aBadFieldLeavesTheProgramTextAsItWas` still expects zero changes when a field is rejected. I'll note in a comment that the count is now "text changes", which works because each program the bitmap window hands over changes the text. `endProgram` gets a no-op lambda so that closing the set during cleanup does not try to end the test run.

Lifetimes need care. The raw `picture_` and `window_` pointers point into the set, so cleanup nulls them before resetting it. The set holds references to the dialogs and the pump, so it has to be destroyed before them. Cleanup therefore resets the windows before the dialogs and the folder. The pump, declared before the windows, is destroyed after them. In the STL-save test, `main` simply becomes a reference to form1, with no re-targeting.

Registration changes too. The static `registerTestClass` flag goes away and a per-file main macro takes its place after the namespace, before the moc include. The `test_classes.h` include is replaced by the header that provides that macro. The build setup probably needs to turn each of these files into its own test executable, and I still need to check that for every affected file.

The assertions stay as they are, except that they read `program()`. The Lines, Engraving and Spiral programs must equal the CLI's `coreProgram` output. A bad field must report its error and leave the old text untouched, with no change counted. An out-of-range threshold must leave the earlier program in place. After a run, the window and progress-bar state must be as before. Now all of these hold for the real main window's editor.